The Options struct's member comments don't line up. Some start in one column and the vector members' comments start several columns further right, so the block is hard to scan. As part of a formatting pass, the comments should all start in one column. Nothing about the command-line options or their defaults should change.

In the Options struct, the string members put their trailing comments in one shared column, padded against the longest string declaration. The two vector members, defines and includeDirs, are longer, so their comments land further right. keyMembers, with its "id,name" initialiser, sits at yet another offset. The inconsistency comes from padding each group's comments against that group's longest declaration instead of against the longest declaration in the block. I pad every comment in the block to the column the vector members already use. Those lines stay as they are, and so do the booleans below, which have no comments. The other source file is getting the same kind of cleanup, with function bodies' opening braces moved onto their own line, so this is purely a layout pass.

The member names, types, the keyMembers default and every comment's wording stay exactly the same. No caller needs to change. The commentSyntax line becomes long, which is probably acceptable within the project's line limit, but it should be checked against the formatter's settings. There is no behaviour to test. A build and the existing tests are enough to confirm that nothing moved except whitespace.